Checking whether a line is blank trims white space from both ends, even though a non-blank line could be rejected at its first byte. The line reader skips blank lines this way on every line it reads. I want a cheaper blank check that still gives exactly the same answer as trimming.

Right now `is_blank` just returns `trim(text).empty()`. `trim` uses a lambda `space_at_front` and another lambda, `space_at_back`. The back one tries suffixes of up to three bytes and asks `space_at_front` whether each is one whole white space character. `LineReader` calls `trim(line).empty()` directly in both places where it drops blank lines. To answer a yes/no question, all of that does more than it needs to. I plan to lift `space_at_front` out of `trim` into an anonymous namespace so both functions can share it. Then `is_blank` strips only from the front, and `LineReader` calls `is_blank`. A typical line then stops at its first byte.

The risk is that reading from the front and reading from the back might split a byte run differently. Examples are stray continuation bytes, truncated multi-byte sequences, and runs like C2 85 A0, where the front reading takes C2 85 and then hits A0. I believe front-only stripping empties exactly the texts that `trim` empties. The test should pin that down by checking, over such awkward inputs, that `is_blank` agrees with `trim(...).empty()`. The inputs are truncated sequences, lone A0 or 80 bytes, over-long runs, and mixed ASCII and multi-byte space.